Two dialogs convert dialog units to pixels in two separate ways. The about box has its own private helper, and the image preview dialog uses a preview-specific converter. They should share one conversion, so that the about and preview dialogs size and place their widgets by the same font-based rule and stay consistent if that rule changes.

CImageDlg currently sizes itself and its picture label through preview::previewDialogUnitsToPixels from a preview-specific header. It does this when the dialog is initialised, and again when DrawImage falls back to showing the failure text. The about dialog does the same job with an anonymous-namespace dialogRect that takes a widget pointer. That helper divides the advance of the alphabet string by 52 and uses the font height, scaling x by baseX/4 and y by baseY/8. Keeping two converters invites drift. I am moving to one shared dialogRect in app/DialogUnits.h that takes a widget reference, and the about dialog's call sites switch from this to *this.

For CImageDlg the change is mechanical. The three calls keep their arguments (334×254 for the window, 316×214 for the picture) and only the function and include change. The saved-geometry override after OnInitDialog's resize stays as it is. I still need to check whether the old preview converter computed the same base units. If it did not, preview sizes shift slightly. I also need to check whether any other caller still includes PreviewDialogUnits.h before deciding its fate. A test should pin that dialogRect gives identical rects for the same font in both dialogs, and that the failure path restores the 316×214 picture geometry.